Changing the common grammar file and agreeing to recompile should refresh every other grammar in the same folder from the server's copies, and the closing summary should count them honestly. Nothing pins this down today. An ABNF file that has no GRXML on the server yet should still be compiled and counted as compiled. One whose GRXML cannot be replaced on the server should produce the copy error and be counted as failed, not as a success. Without a check, the summary could drift from what actually reached the server, and users would trust grammars that never arrived.

The existing app test only covers the single-grammar path: the menu command and the check keep the server's GRXML in step with the edited script, and the status panel reports "Conversation script compiled OK". Nothing covers the folder-wide recompile after the common file changes, where other grammars come from the server rather than an open editor. That path has two awkward cases. One grammar has no GRXML on the server at all. For the other, the GRXML cannot be replaced. The summary has to put each of them in the right count.

I'll set up both cases on the real test server rather than through a fake. I write a lone ABNF file and a blocked one. At the blocked one's GRXML path I create a folder, so the upload is refused with "That file name exists as a folder on the remote machine - cannot copy". This is the most direct way the code itself suggests to force a failed copy without touching permissions. Then I edit the common file, answer Yes to the common-changed question, and trigger the ABNF compile menu. The scripted answers list what is expected: the folder error, then "1 ABNF files failed to compile. 2 ABNF files compiled OK.", and `allAnswersUsed` confirms each of them was asked. I also check that no LoneMenu.grxml appears on the server, so a grammar that had no GRXML there is compiled but apparently not uploaded. The blocked path must still be a directory afterwards.

The test needs the server namespace, so it skips when `server_->dir` is empty, as a test depending on it should. Cleanup has to run even when an ASSERT bails out. Otherwise a leftover folder named like a GRXML would break later runs, so I wrap the removals in a `qScopeGuard` and use `removeRecursively` for the folder. This needs the QScopeGuard and QFileInfo includes. Whether the production counting already behaves this way still needs a look when I run it.